The date-range presets stop at "Last Month to date", so hydrologists who report by water year must type its start and end dates by hand every time. Add two presets: the current water year and the previous one. A water year runs from 1 October through 30 September and is named by the year it ends in. Both presets should show clear captions in the preset list.

Today datePreset accepts indices 0 through 7, and datePresetCaption(7) is "Last Month to date". Any index of 8 or above, and -1, throws Error, and outOfRange checks this with 8. I'm adding index 8, "Current water year", and index 9, "Previous water year", after the existing entries. Appending keeps every earlier index and caption unchanged, which matters if saved settings or combo boxes refer to the presets by number. The first invalid index moves to 10, so the out-of-range test now uses 10 and also checks the two new captions.

The only real rule is the boundary. If the reference date's month is October or later, the current water year starts on 1 October of that same year. Otherwise it starts on 1 October of the year before. It always ends on 30 September of the start year plus one. The previous water year is the same range shifted back one year. The tests should pin the edges exactly. 30 September 2013 still falls in 01-Oct-2012 to 30-Sep-2013, and 1 October 2013 starts 01-Oct-2013 to 30-Sep-2014. January is covered for both presets and 31 December for the previous one, so a mistake about which side of October a date falls on shows up. The existing presets_data rows and their date format stay as they are.